Several source files, the tree model among them, no longer match the project's formatting style. Some lines run past the column limit, such as the sort condition in the model's sort routine and a few string-building calls. Others are wrapped or aligned in ways the formatter would not produce, such as the column header table and the nested ternaries that pick a row's pictograph and colour. Running the formatter over the tree now rewrites files nobody meant to touch. I want the sources brought back to exactly what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

The tree model's code works, but its layout has drifted from what the formatter produces. The condition in `_trier` that clears `_ordre`, which covers an out-of-range column or an ascending sort by name or path, sits on one line that is far too long. The `.arg(...)` call in `_donnee_ecart` for grown and shrunk entries also runs over the limit. Going the other way, `TEXTES_COLONNES` is wrapped over four lines with hand alignment, which the formatter would lay out differently. The nested ternaries in `donnee`, which choose the file, full-folder or empty-folder pictograph and the matching `Teinte`, have their `?` operators padded too far in one and not padded at all in the other, and neither matches what the formatter aligns.

The same kind of drift shows up elsewhere. It appears in the comparison status text, in the snapshot open and compare dialogs of `MainWindow`, in `date_comparee`, and in the tree delegate's `_pictogramme` signature and pen selection. This looks like code that was written or edited without being run through the formatter. So the fix is to run the formatter over these files and accept its output, rather than re-wrap lines by hand. Doing it by hand would likely produce yet another layout that the next formatting pass would undo. I also won't touch the formatter's settings to fit the existing code, because the existing code isn't consistent with itself.

The risk here is only that a reflow changes meaning. That can't happen through whitespace and line breaks alone, but I still want to check that nothing else moves. The nested ternaries in `donnee` must keep their grouping, so that a file is tested first, then a folder with children, and `gris` or the open-folder icon remains the fallback. The `_trier` condition must keep its parentheses around the ascending name-or-path test. The string literals, including the emoji and the French accents in the column headers, must come through byte for byte.

No test for behaviour is needed beyond the existing suite passing unchanged. The useful check is that running the formatter again over the touched files produces no further edits, and that the project builds with the same warnings as before.